Several declarations in the window-opening interface have continuation parameters that sit one column left of the opening parenthesis: personalCard, pickTriggersForDay and reportCard. The same drift shows in the implementing class and its source, and a test file has unsorted includes. The code should match the project's formatter output, so running the formatter is a no-op and reviews show only real edits.

The pure virtual personalCard, pickTriggersForDay and reportCard in this interface wrap their parameters onto continuation lines that stop one column short of the parameter list's start. It probably happened when the return type, controls::WindowAnswer, grew by a character after the alignment was set, and nobody reformatted. The overrides in the implementing header have the same off-by-one. The source file has it too, along with a few long calls that the formatter would wrap, or join, differently. Fixing only this file would leave the formatter check noisy.

I shift each continuation line one space right so it sits under the first parameter. No signatures, names or comments change, so behaviour is the same and no callers need touching. The other files need the same treatment in the same pass: alignment of the overrides, rewrapping of the QMessageBox construction and a few connect and Open calls, and sorted includes plus rewrapped expressions in the daily card test. No new test is needed. What matters is that a full build still compiles and running the formatter over these files changes nothing.